Every save through a table cursor prepares its SQL from scratch. Each insert, update and delete builds the statement text and hands it to the database to compile, even though a user editing a grid repeats the same few statements over and over. This wastes work on every post and remove. Saving records should reuse statements the cursor has already prepared when the SQL text is identical. Behaviour must stay exactly as it is now: generated keys on insert, conflict detection on update and delete, and the error messages.

Today `post()` and `remove()` in `TableCursor` each call `m_db.prepare` with freshly built text and hold the result as an owning pointer, `st`. The insert path prepares `INSERT … RETURNING` and steps it with `next()` to read back the key. Its later `st.reset()` is the owning pointer's reset, so the statement is destroyed right there. The update path binds new values plus the original row, and the delete path binds the row's values, as an optimistic `WHERE` built by `where()`; both call `execute()` and treat zero affected rows as a conflict. Nothing is kept between calls, so a user who edits and saves row after row pays for a compile on every save.

The SQL text is not fixed per operation. The UPDATE's `SET` list and its `WHERE` depend on which columns changed. So I can't keep one prepared member per operation. What I want is a small cache on the cursor, keyed by the exact SQL string and holding the prepared `Statement`. I'll add a private helper next to `where()` and `setState()` that looks up the text, prepares and stores it on a miss, resets it, and returns a reference. The member is an `unordered_map` of `QString` to `unique_ptr<Statement>`, declared after `m_journal`. I'm keeping the cache in the cursor rather than the database so the cached statements live exactly as long as the cursor that uses them.

Resetting on every fetch, not only after use, matters. If a bind or step throws partway, for example when the insert's `next()` fails and throws `DataError`, the cached statement is left mid-state. The next caller still gets a clean one. Every parameter is rebound on each use, so leftover bindings from a previous call don't leak through. The insert path's `st.reset()` keeps its name but now calls `Statement::reset()` through the reference instead of destroying the object. It still ends the RETURNING step before the cursor goes on to recount and reposition, which is the part that has to survive.

The call sites then switch from `*st`/`st->` to a `Statement &`, and nothing else about their logic changes. The destructor is already defaulted in this file, where `Statement` is complete, so the `unique_ptr` members destroy cleanly. Cached statements now live until the cursor dies rather than to the end of the call. That is fine as long as the `Database` outlives its cursors, which is probably already true since the cursor holds `m_db` by reference; I'll confirm. `std::hash<QString>` is available in Qt 6. References into the map stay valid across rehash, and I only hold the pointee anyway.

Some edge cases need attention. The cache grows with each distinct column combination seen in updates, bounded by the table's columns and small in practice. Re-entrancy is the real risk: if anything between fetching a statement and finishing with it asked the helper for the same text, the reset would clobber the in-flight statement. The conflict path calls `reloadRow` after `execute()`, and I need to check that it doesn't route through this helper while the statement is still being used. Schema changes would invalidate cached plans; that is probably handled by the database layer re-preparing, but it still needs a look.

Tests should save the same row twice with the same changed columns and check both saves land. They should insert twice in a row and check that distinct keys come back from RETURNING. They should modify a row externally and confirm a second cached update or delete still reports the conflict and reloads the row. And they should force an insert failure, then confirm the next insert succeeds with the reused statement.